When an account decode finds accounts that belong to other programs, the result only gives a single other_owner count. Users can't tell which owners those accounts had, so they can't tell a wrong IDL or address from wrong input data. Decoded accounts should also report which owners were seen and how many accounts each had.

Today new_decoded_accounts takes the keys, the tables, the errors table, the input count and a counts dict of str -> int, and it builds a DecodedAccounts whose counts getter returns a copy. The other_owner bucket is just a number. AccountTables only counts the outcome, so the owner string is dropped.

I'll have AccountTables keep a per-owner tally capped at kOwnersListed entries. finish() will sort it by count, highest first, with ties broken by owner name. The Python caller will turn it into a dict. An empty owner becomes None, since the input may not say who owns the account. That dict then passes through a new PyRef other_owners parameter on new_decoded_accounts and lands on the DecodedEvents struct. I'm passing an owned dict, the same way counts is passed, rather than extending counts. That keeps counts a flat str -> int map. new_decoded_events has to fill the new field with an empty PyRef. Tests should check that owners come back in order, that an unknown owner shows up as the None key, and that the cap holds: once it is reached, owners not already tallied are dropped.